The logic object keeps everything in one flat pile of members. The player's input switches, buttons and speeds sit next to window sizes, scene lookup tables and unrelated state. That makes it hard to see which parts the game input depends on and which parts the graphics handler or the player writes. I want the steering settings kept together as one recognisable group on the logic object. The translator that turns mouse and keyboard events into movement should read them from that group. Behaviour must not change: the same defaults, the same buttons, the same jump and camera rotation.

Right now the device input translator reads the steering switches straight off the logic object. OnMouseMove checks mouseMoveEnabled and mouseMoveButton before dragging the player, and cameraRotateEnabled and cameraRotateButton before setting the rotation deltas. OnMouseReleased uses the same fields to zero the move direction and the rotation. OnKeyPressed reads keyboardMoveEnabled to decide whether W and the other keys move the player, and jumpEnabled to gate KC_X. Because these are loose members of the logic, nothing in the type separates "how the player is steered" from the window facts, the animation names or the scene tables.

The plan is to split the logic's state into named aggregates: the input settings, the window facts, the player animations and the scene tables. The translator then reaches its switches through m_Logic.input. I prefer this to accessor functions or to handing the translator a copy of the settings. A copy would go stale, because GAME_MSG_BIND_GAME_SETTINGS rewrites these values at runtime, and the existing test expects a later change to keyboardMoveEnabled to take effect on the next key press. Keeping a reference to the logic and only qualifying the member names preserves that live reading.

The defaults have to move into the new group unchanged: all switches on, mouse-move button 2, camera-rotate button 1, walk speed 0.5 and run speed 1.0. Otherwise a game without input settings would steer differently. m_Logic.playerGraphics stays where it is, so only the steering fields change path in this file. Other users must follow: the handler's binding code, any place that writes walkSpeed or runSpeed into the game input, and the tests that set or check these fields. The tests also touch window and scene members. The binding test should still pin down that a bound settings object overwrites exactly the present properties, and that re-enabling keyboard movement lets KC_W produce the expected z step.